Rows do not come back in the right order through inverse-key columns in some cases. In a descending key, a byte 0 inside a text value keeps its value instead of being inverted. In the upper-case column, a short value is compared unpadded, so "A\t" lands after "A" even though the server's padded collation puts it first. Dates with a zero or too-large month or day ("2000-00-00", "2000-02-31") can get day numbers that fall outside their neighbours. Every byte and every such date should sort where the server's own ordering puts it, with tests that pin this down.

Today `textInverse` inverts a byte with `(256 - c) & 0xFF`. That maps 0 to 0, so a byte 0 inside a value stays 0 in the descending key and sorts at the wrong end. The current test even asserts this, expecting "A\0B" to become BF 00 BE. The mapping also sends 1 to FF, so 0 and 1 keep their ascending order instead of being reversed. Using `255 - c` is a proper order-reversing bijection on all 256 values. Every inverted byte moves down by one: 'A' becomes BE instead of BF, 'x' becomes 87 instead of 88, and the inverted padding space becomes DF instead of E0.

Padding is the second problem. The server compares these columns padded with spaces, so "A" behaves like "A ", and a tab or a byte 0 after the prefix sorts before it. The descending column already pads, but the upper-case column returns the bare folded value. Byte-wise, "A" then sorts before "A\t", which disagrees with the collation. I want the upper-case column padded with plain spaces up to the field length as well. Blank values stay one byte, as the existing blank test asserts. The alternative would be to special-case control characters, but padding is the general rule the collation follows, and the descending case already uses it.

Dates come next. `dateInverse` feeds month and day straight into `correctedDayNumber`. A server that accepts "2000-00-00" or "2000-02-31" then produces day numbers that can land before the previous year or past the first of the next month. I will clamp the date to the nearest real date in its month. A month of 0 counts as January 1 (so "2000-00-15" also becomes 2000-01-01). A month above 12 becomes 12, a day of 0 becomes 1, and a day is capped at the month's length, which needs a small leap-year helper that handles 1900 and 2000 correctly. Ties with real dates are acceptable, because order is what matters. The all-zero date still yields "0".

The same arithmetic lives in the stored function that `inverseFunctionDefinition` emits for the server. It has to change the same way: `255 - c`, padding for every type with CHAR 32 or 223, and the same date clamping. The deployed functions carry a version mark, and I have to bump `kFunctionMark` so existing servers replace the old definitions instead of keeping them. Separately, the record-save path and the segment linking are getting checks for inverse-key columns that are invisible or not yet made. Those are worth a look alongside this, but they don't touch this test file.

In the tests, the literal byte expectations move to the new mapping (BE DF DF DF for "A" in four characters, 87 for 'x', 9E 9D and BE BD in `computeInverseValues`). The upper-case value "ab" now starts with "AB ". The upper-case folding tests should use field lengths equal to the character count, so padding does not obscure what they check. I also add an "a" to "A   " case to show that the padding is spaces.

New tests should pin down the ordering itself, not just the bytes. Six values mixing a leading byte 0, an embedded byte 0, a tab, a space and a shorter prefix should come out in exact reverse padded order through the descending slot. "A\t", "a", "ab" should keep collation order through the upper-case slot. For dates, the tests should fix the ties and bounds listed above, including 1900-02-29 equalling 1900-02-28 and 2000-02-31 sorting before 2000-03-01.